Test helpers live in `plenvista::testing`, which clashes with gtest's `::testing`: fixtures have to write `::testing::Test` beside `testing::TempDir`, and the references are easy to misread or mis-resolve. The byte reader/writer headers also sit under persistence, though non-persistence code uses them. Helpers should have an unambiguous home.

The project-encoding helper builds version-specific project bytes with `ByteWriter` and lives in `namespace plenvista::testing`. Inside `plenvista`, an unqualified `testing::` reaches our namespace, not gtest's, so every fixture has to spell gtest's as `::testing::Test`. The file-I/O test even keeps its own private `TempDir` instead of sharing the common one. I want to rename the helper namespace to `test_support`. That is clearer than qualifying every gtest use, and it leaves gtest's name alone. At the same time I move `binary_io.h` (and `file_io.h`) under `base/`, since bitmap reading, texturing and camera files all use them and they are not persistence-specific.

In this header the changes are the include path and the namespace name. The version-1 branch, which prefixes a directory to file names that are present and leaves absent ones absent, stays exactly as it is. Only its if/else gets reformatted. Every caller must switch to `test_support::`, including the seed generator's `encode_project_version` calls. A build plus the existing round-trip tests are enough to confirm that nothing behaves differently.